When the library loads from its snapshot, a recipe's details arrive later, so the ingredient index and the browser have no ingredient names for recipes whose details are still pending. They should be able to list ingredients right away, before any details are read.

The snapshot test, theApplicationHasItsRecordsBeforeTheirDetails, shows that a freshly loaded library is usable at once. count() and getRecipe(2)->name() work, and recipe 2 still has pending details. It does not check ingredients. Today the ingredient mapping controller walks baseIngredients() to get names, and for a pending record that means reading the details or getting nothing. I plan to keep the trimmed names in the snapshot record itself, with a version bump. MJRecipe would answer ingredientNames() from those pending names while its details source still waits, and the mapping controller would ask the recipe instead of scanning the ingredients. I prefer this to loading details on demand, because that would defeat the point of lazy loading.

The test should call MJIngredientRecipeMappingController::ingredientsForRecipes on getAllRecipes() right after load, while details are still pending. The result should come back as exactly "salt" and "stock". I sort it because the order of the set is not guaranteed. This pins down that the names come with the list fields. The check belongs before the deletion of recipe 3, while the snapshot state is untouched.